When the wallet runs without a reachable node, every poll prints the same warning again, flooding the console and logs. The repeated warnings should be collapsed so each one appears once, with a count of how many times it recurred reported when the repetition stops.

Right now walletMain sets up the QApplication, applies the identity, and then goes on to DataDirManager and the rest, with nothing standing between the repeated poll failures and Qt's message output. Offline, each poll of the node emits an identical warning, so the output is the same line over and over. Fixing this inside each poller would mean giving every caller its own suppression state. A single RAII object, held for the lifetime of walletMain, can instead install a process-wide filter once and remove it when it goes out of scope. I declare it const right after setIdentity, so it is in place before anything that polls is created.

The filter probably hooks the Qt message handler. It should collapse consecutive identical messages and then emit a summary count once a different message arrives or the object is destroyed, so a final count is not lost at shutdown. It should also chain to whatever handler was installed before it. Tests should check that the first occurrence still prints, that repeats are counted rather than printed, that a new message flushes the count, that destruction flushes any pending count, and that the previous handler is restored.